The store of the process-wide settings records can be reached by any code that calls a free function. Only a script keeps other callers out. Only the application's start-up, and the tests, should be able to get that store. Everything else should work on the store it is handed, so the rule holds at compile time.

Today COrbalonApp binds m_settings to orb::ProgramSettingsStore(). That is a plain free function any translation unit can call, and a check script is the only guard. The app also exposes MainFrame() publicly, which hands out the frame, and the frame carries the settings. Load, save and scan-data helpers still touch the global records directly, not the store the app holds.

I'll make the ask take a key that only COrbalonApp and the tests' key maker can construct. I'll also make the function a hidden friend of that key, so nothing without a key can even name it. Then the member initializer passes a StartupKey{} it builds itself. Making it a private friend, with the script left only to keep the tests' key maker out of the program, turns the rule into a compile error.

I'll drop MainFrame(), since nothing should reach the frame through the app. LoadAllSettings and SaveAllSettings have to take m_settings now, and SaveScanData and the scan-log helpers take the records they work on.

A test should check that the tests' ProgramSettings() and the start-up get the same store instance.